The fleet-backup and host-handling code in this file does not follow the project's current formatting rules. Several statements run past the line length the rest of the codebase now keeps to, and one chained conditional has its question marks out of line. The result is noisy diffs and a formatter check that complains whenever someone touches the file. I want the file brought into line with the project's formatting so it reads like its neighbours and stays clean under the formatter. Nothing about what the tool does, prints or accepts should change.

Today the file works, but its layout is out of step. The host-name pattern in isHostName is built with the QRegularExpression constructor taking a QStringLiteral that sits on its own line. The numeric check in controllerOf, the Controller construction in discover, the summary message in the fleet class's run method, the chain.Start call, the writeBackup call and the usageError message about --images each have one long line. The progressMaximum connection spreads a one-statement lambda over three lines. In readHosts, the chained conditional that picks the reason text has its first question mark one column short of the question mark and colon below it.

The cause is only that the project's formatting settings probably now use a shorter line limit than this file was written to, together with a preference for keeping short lambdas on the call line. The other file changing alongside is laid out the same way, with the std::sort comparator and the long usage text wrapped in the same style, so I'm applying that style here rather than inventing my own. Running the formatter over the file is the right tool. Hand-wrapping would drift again on the next edit, and adjusting the settings to fit this file would push the same problem onto the rest of the project.

The choices follow from how the formatter breaks lines. Where a function call is too long, it moves all the arguments to continuation lines, as with chain.Start and usageError. Where an initialiser is too long, it breaks after the equals sign, as with numeric and written. The brace initialiser of Controller gets its second member aligned under the first. The failed-list ternary inside the summary's arg call is split across three lines at the question mark and the colon. The progressMaximum lambda fits on one continuation line, so it collapses there. In readHosts, the fix is a single space, so that all three branches of the ternary line up.

The risk to watch is an accidental change in meaning, so I check every string literal and expression for byte-for-byte equality. That covers the host-name regex, the digit-and-dot pattern, the 253-character limit, the 1 to 65535 port bounds, the fallback to 100 for a non-positive maximum, and the texts "not ADDRESS[:PORT]", "listed twice" and the --images message. Breaking a line inside a QStringLiteral would be a different matter, but none of these literals are split. The regex still contains the same escaped dot, and it is only the call around it that moves.

Nothing else in this file needs to change for this to hold. Other files may still break the same rules, though, and they probably need the same pass so that the formatter check is clean across the tree rather than only here. I still need to look at whether the project's continuous checks run the formatter on every source file or only on changed ones.

For tests, there is no new behaviour to pin down. What matters is that the existing tests for host parsing, hosts-file reading, discovery and fleet backup keep passing unchanged, and that the formatter reports no differences on this file afterwards. A quick spot check of the usage error for --images with --all and of the backup summary line would confirm that the printed text is identical.